The render benchmark only measures still and changing shapes drawn over a moving layer. It says nothing about what a screen-wide layer that moves every frame costs when it is drawn over a backdrop that is kept. Scenes stack several of these, such as sun rays and dust, and each one reads every pixel. I want a case that times a frame with zero up to four such drifting sheets over the kept backdrop, so the cost of each added sheet shows up. It should run by hand next to the existing shapes benchmark.

The benchmark class currently has one frame routine for the shapes scene. It draws the backdrop, the glow, and the still or changing shapes over it. A private helper builds quads from boxes and then locks the vertex and index buffers with discard, copies the data in, and issues one DrawIndexedPrimitive. Nothing in it measures full-screen layers that change every frame. Those are the case where the renderer either blends one sheet onto the backdrop it put back, or composes several sheets in a pass that reads each sheet at every pixel. I have no figure for what each sheet adds.

I'll add a second frame routine beside the existing one. It draws the backdrop opaque with Z, blending and alpha test off, then draws `count` sheets of the see-through shapes picture in a single layered draw. For the sheets it turns on additive blending (SRCALPHA, ONE) and an alpha test of GREATER than 0. That matches the way a scene draws rays and dust, so the renderer meets the same state it would in real use. Each sheet is a quad covering the whole scene, built from kSceneWidth and kSceneHeight with the half-pixel offset. Its texture coordinates span 2 across and 1.5 down, and the vertex colour is 0x60FFFFFF. Sheet k is shifted across by (k + 1) times a drift taken from the frame number modulo 256 over 256. Every sheet therefore moves at its own rate, and none of them can be treated as still from one frame to the next.

The lock, copy and draw sequence is needed by both the box quads and the sheets. I'll move it into a private Draw helper and have the existing quad builder call it, so there is one copy and not a duplicated block. Putting all the sheets into one vertex and index batch keeps them as one draw call, which is the layered case I want the renderer to see. Drawing them as separate calls would measure something else.

When count is 0, the blend state and the shapes texture are never set. The frame is then the backdrop alone, the whole frame is kept, and that gives the baseline. One sheet should go down the blend-onto-backdrop path, and two or more the compose path, so DenseRange(0, 4) covers every one of those cases. Indices are WORD. Four sheets make 16 vertices, which is well within range. The drift wraps every 256 frames, so the coordinates stay bounded over a long run. The texture is cleared before EndScene, the same as in the existing frame.

The benchmark function follows the existing pattern. It skips with an error if the scene isn't ready (no OpenGL video driver), and it runs four untimed frames first so the backdrop gets kept before measurement begins. The frame counter keeps advancing through the timed loop so that every iteration moves. It reports items processed per iteration, with process CPU time and millisecond units to match the other benchmark. The timing should show the cost rising step by step from zero sheets through four.

The file's header comment needs to describe the new case, and the run command's filter needs to become a pattern that matches both StillShapes and ScreenWide. This is a hand-run benchmark, not a test with assertions. Whether the renderer really takes the kept, blend and compose paths for these counts still needs checking against the renderer code.